Queue items keep only one "file already exists" action, although the prompt has four kinds: a download or an upload whose target exists, and each again where the existing file is smaller and could be resumed. An answer given to one kind is reused for the other, so "skip" or "resume" meant for smaller files also hits equal or larger ones, and the other way round. The two "smaller" settings are never read, and "always, for all files" does not reach items queued later in the same session. Each kind should keep its own answer and its own default.

Today each TQueueItem carries a single FileExistsAction. When RunFileExistsPromptStep walks the items holding an EFTPFileAlreadyExistsException, it auto-skips an item whenever that one field is faeSkip, whatever the error's class. When the user answers a prompt, the choice is written into the same field, both for the prompted item and, through applyAnswer, for every other waiting item with the same error class. So an answer of "resume" to a smaller-file prompt, or any answer but "skip" to a larger-file prompt, silently becomes the item's answer for the other case too. The manager has only m_defaultLocalExistsAction and m_defaultRemoteExistsAction, so the two "smaller" settings in the config are never used to seed new items.

The cause is that the four prompt kinds fold into one slot. I want each item to hold two actions: FileExistsAction for "exists, as large or larger" and SmallerFileExistsAction for "exists, smaller". The local or remote side is already fixed by whether the item is a download or an upload. A small static actionFor(item, kind) returns a reference to the right field, using a new TFileExistsPrompt::isSmallerKind. The auto-skip check, the prompted item, and applyAnswer all go through it. To get the kind before a prompt is built, I pull the class-name matching out of fromError into TFileExistsPrompt::kindOf and reuse it.

I could instead key everything on the error class name string, as applyAnswer already does to pick its targets. But the items need a typed place to store the answer, and the transfer thread needs it in the job. So prepareJob also copies SmallerFileExistsAction into the job. Whether the transfer code actually reads the smaller action when it finds a smaller file still needs a look.

For defaults I add two more members, setters and getters. appendItem takes both actions, and AddDownload and AddUpload pass the matching pair. SetDefaultExistsActionsFromSettings loads all four from MainConfig, returning early when there is no config. When a prompt is answered with kAllFilesAlways, storeSetting already persists it for the next start. I also call setDefaultFor so items queued later in this session take the new answer instead of the stale default. The CLI session then loads all four from settings and applies --exists to each. It also keeps the rule that, without a terminal, "ask" becomes "skip" for all four, not just two.

While in this code I tidy two details. The separate answeredClass copy is redundant, because the prompt already carries ErrorClassName, so applyAnswer can take just the prompt. applyAnswer should also pass over items marked m_deleting, so an item being removed is not reset to tsAwaiting. In the prompt step I restructure the no-prompter path to continue early. The prompted flag and the check for a vanished or deleting item move inside the hold block, so they still run straight after the prompt returns. The break out of the walk when the item is gone stays as it is.

Tests should pin down that an item whose smaller action is faeSkip is auto-skipped on a smaller-file error but still prompts on a plain exists error, and the reverse. A "resume" answer to a smaller prompt must leave FileExistsAction untouched, and "always, all files" must change the defaults seen by the next AddDownload or AddUpload. applyAnswer must skip deleting items. In the CLI, --exists must set all four defaults, and non-interactive runs must turn "ask" into "skip" for each of them.